On the K3 front panel, the power key does not behave like a real button. It should ask "turn the radio off?" only when the left button is released over it. It should do nothing on a right or middle click. It should not treat a long left press as a hold. A stray click must never switch the radio off: only Continue in the warning sends the power-off command.

The power key pbPowerOff on the K3 panel probably reacts to the wrong mouse event. Either it reacts to the press, or it reacts to any button. It may also share the hold logic of the other hot zones, where a long press means something else. The warning panel pnWarning should appear only after a left release, whatever the press lasted. The command PS0; must go out only through Continue, never through the key itself or through Cancel. I want to handle the key as a click: act on release, filter to Qt::LeftButton, and keep it out of the press-and-hold timing. Adding checks inside the existing press handler would still act too early. It would also fight the hold detection.

The test should pin each part down. For right, middle and left buttons in turn, the press alone leaves the warning hidden. After the release, the warning is visible only for the left button. A left release delayed 1500 ms still opens the warning. bnWarningCancel hides it again each time. Finally, the commands sent to the simulated radio contain no PS0; at all. SCOPED_TRACE on the button value keeps a failure readable across the cases.